Cutting a recording into keysounds goes wrong on extreme input. With a huge tick, a very slow tempo or a very high byte rate, a keysound position lands far beyond any real file. A keysound can also be longer than a WAV file can hold. These cases should be refused before anything is written, and the error should name the keysound. A silent recording should be refused. A recording that ends before some keysounds should still be cut, with a warning saying how many keysounds reach past its end. These cases come from chart files, so they must be handled predictably.

Today frameOffset multiplies seconds by the byte rate, rounds half to even with nearbyint, casts the double straight to std::int64_t, and trims to a whole frame with a modulo by blockAlign. If the product is NaN, infinite or outside the int64 range, that cast is undefined. If blockAlign is 0, the modulo divides by zero. A chart tick near 2^61 with the slowest tempo (0xFFFFFFFF µs per quarter) and the highest byte rate reaches the first case easily, so this function has to be able to say "no position".

I make it return std::optional<std::int64_t>. It returns nothing when the rounded byte count is not strictly between -2^62 and 2^62, or when blockAlign is 0. I pick 2^62 because it is far beyond any file and every double below it converts to int64 exactly. Writing the test as !(bytes > -kLimit && bytes < kLimit) also sends NaN to the empty result, because NaN fails both comparisons. I prefer this to clamping: a clamped position would quietly produce garbage cuts.

The caller then has to turn an empty result into InvalidSetting, naming the keysound file. It also has to refuse a keysound whose bytes exceed the 32-bit RIFF sizes, and both checks must happen before the first file is written. The header comment has to describe these errors, the new SilentRecording error, and the warning for a recording that ends early, where the cut pads with zeros.

The tests should pin down three things. Each refusal case (too long, tick far past any file, slowest tempo with highest byte rate) writes nothing, even for an earlier keysound that fits. An early-ending recording yields the copied tail followed by zeros, plus a single warning with the count. The existing warning test should probably match its specific warning, since more warnings can now appear.